Growing the name table is slower than it needs to be: each time it doubles, every stored name is read back and hashed again just to find its new slot. For large interned-name sets this re-hashing becomes noticeable. Growth should place existing entries using only what each entry already keeps, while lookups, duplicate detection and the ids handed out stay correct.

Today `felvesz` takes the 64-bit `nev_hash`, folds its two halves into a 32-bit fingerprint with the `ujjlenyomat` helper, and picks the home slot from the low bits of the full 64-bit hash. Each `rekesz` keeps only the folded fingerprint. Because that value is not the source of the slot, `novel` cannot use it and has to call `nev_hash(nev(r.nev))` for every live entry. The comment there already says why: the lower half is not kept. The straightforward fix is to keep exactly the bits the slot is drawn from. So I make the fingerprint the low 32 bits of the hash, take the slot from `u & maszk`, and let `novel` rebuild from `r.ujjlenyomat` alone. Then the folding helper is no longer needed.

The cost is that entries sharing a home slot now also share the low bits of their fingerprints. The fingerprint therefore tells them apart less well, and the full name comparison probably has to do a bit more work. Slots are also limited to 32 bits of hash, which is fine for any realistic table size. Any other place in this file that computes a fingerprint or slot still needs a look, so that insert and rebuild agree. Tests should insert enough names to force several growths. Every name must then map back to its original id, and inserting it again must not create a duplicate.